Dragging rows from the upload table onto the site list currently works only through a hand-built mouse tracker in the main window. The upload table's model has no drag support of its own, so the view never treats its rows as draggable. We want the upload table to offer drags natively, through normal Qt item-view drag handling. Dropping onto the site list should behave exactly as it does today.

Right now the window's event filter calls dragAndDropEvent. That function records m_dragStart on a mouse press on lvfiles' viewport. When the mouse then moves far enough with the left button held and rows selected, it builds a QDrag itself. The MIME payload is empty and marks the drag as upload rows. The drop side reads the selections of both views. The upload table's TextTable gives no ItemIsDragEnabled flag and no mimeData, so the view cannot start a drag by itself. My plan is to let the upload table be shown through a proxy, RowDragModel, that adds drag flags and produces the upload-rows MIME. BindTableView then takes an optional shown model in place of the table. The kUploadRowsMime constant moves into the window file so the proxy can receive it.

I could add drag support to TextTable itself, but the other tables must not become draggable, so a proxy is the narrower change. With it in place, connectDragAndDrop only needs to turn on setDragEnabled with DragOnly on lvfiles. The hand-rolled branch and m_dragStart go away. What is left of the filter handles only the site-list viewport, so I rename it siteListEvent. Anything that builds indexes from uploadTable() for lvfiles' selection model now needs lvfiles->model(), and the test helper does. Tests should check that lvfiles has drag enabled, that its model flags a row as drag-enabled, and that lvftpinfo is not draggable. The column-set test has to look through the proxy to its source model.